Loading one language from a translation file gets slower per entry as the file grows, so a large file takes far longer than its size suggests. The benchmark only times a 2000-entry file, where this barely shows, so a regression of this kind goes unnoticed. I want the load also timed on much larger files, reported per entry, so that a flat figure shows the load grows in step with the file and a rising one shows it does not. The existing 2000-entry load and look-up timings should stay comparable with earlier runs.

Today the benchmark program creates a temporary directory in main and writes one translation file of kEntries entries in 6 languages, always named VEK_Trad.xml. Then BM_LoadLanguage and BM_GetTraductionIntoBuffer run against that one path in g_file. Only the directory name passed to MakeTranslationFile knows where files go, and the entry count is fixed, so there is no way to time the load at another size.

The loader probably built a fresh node list for every entry (one through getElementsByTagName per entry). The fix in the loader walks the nodes directly instead, and I want a measurement that would catch that cost coming back. Raising kEntries would make the point, but it would also change the existing benchmarks and their history. So I give MakeTranslationFile an entries parameter that defaults to kEntries, and I put the count in the file name so files of different sizes sit side by side in the same directory. I keep the directory in a new g_dir next to g_file.

The new BM_LoadLanguageScaling takes the entry count from state.range(0), builds the file and the ZFQTranslator outside the timed loop, and loads "it" on each iteration. It calls SetItemsProcessed with iterations times entries, so the report gives a per-entry rate that should stay flat across sizes. I register it with Args 10000 and 20000, in milliseconds like the existing load. The ids come from "id%04d", which widens to five digits past 9999 but stays unique, and those ids are still short enough for the loader's id buffer.

What the test pins down: each load must return exactly the entry count. Otherwise the run is skipped with an error, so a broken parse cannot pass as a fast one. The per-entry figure across the two sizes is the number to watch. The 2000-entry benchmarks keep their file contents, only under a count-bearing name.